The headless check cannot be interrupted cleanly. If a user presses Ctrl+C or a service manager sends SIGTERM while the catalogue is downloading or navigators are being searched, the download keeps running until its timeouts and the search keeps reading map files. Nothing lets the check say that it ended without a result. We want a requested stop to end the running download at once and to end the check at its next step. A stopped run must not pass as "no catalogue" or "no maps", and it must write no result line to the run log. Scripts need to tell an interrupted run from a real answer.

Today RunCheck runs straight through. It collects the roots, then downloads the catalogue with DownloadUpdateList(catalogue, url, write_log, download_timeouts) unless a file was given. It loads the catalogue, then calls SearchRoot for each root. SearchRoot builds a checkutils::DeviceSearch and asks FindProductOnDevice for each catalogue id, and that reads map files. Nothing checks whether the user wants out. A failed download always turns into kNoCatalogue with kNoAccessMessage, and an empty search into kNone with kNoMapsMessage. Both log an error line through `failed`. So even if something did cut the transfer short, the outcome would claim the catalogue could not be had, which is wrong for a stop.

The services struct will carry a pointer to updatelist::DownloadStop, null by default. The outcome will carry a `stopped` flag. Inside RunCheck I'll wrap the check in one std::function<bool()> `stopped`, which is false when there is no stop object. I'll also prebuild an `interrupted` outcome with only `stopped` set, so every early exit returns the same empty result. It holds no notes and no matches, and it logs nothing. The header comment promises "logs nothing more", so I must return before `failed` or the kUpdateLine log, never after.

The stop has to reach three places. The download takes the stop object itself. It is the only step that can block for long, so it must end the transfer from inside, which means DownloadUpdateList gets a new parameter. Its signature and implementation need a look. When it returns false I test `stopped()` first. Only a download that was not stopped is a real kNoCatalogue. The load gets a check right after it returns and again in the catch for ulvenor::Error. A load racing with a stop should not be reported as a malformed or damaged catalogue. I check after the load and not before because the stop may arrive during it. For the search, I pass the predicate into SearchRoot and make the `installed` lambda answer false once stopped. That means no further map file is read, and the catalogue scan just runs out of matches. After the root loop I check once more, so a search cut short doesn't fall through to kNone. I also check right after the roots are collected, before starting the download.

I considered having SearchRoot throw or return a marker. Making `installed` return false is smaller, because the existing matching code is left as is. The final check covers the ambiguity it creates, since an empty result after a stop is discarded. Partial matches found before the stop are discarded too, which is right: "the rest means nothing".

Edge cases follow from that. A stop with a null pointer must behave exactly as before, and the lambda guards it. A download that fails for its own reasons, such as the overall timeout, must still be kNoCatalogue with `stopped` false. The stop-aware download must not mistake a timeout for a stop. The entry point now installs platform::StopRequests, sets services.stop, prints nothing on standard output for a stopped outcome, and exits with the signal's code after the log closes.

The test to add uses a trickling server with a short overall limit. It should pin that the run still ends as kNoCatalogue, exit code 2, `stopped` false, with four log lines: the timeout message second and the usual "Ошибка. Обновление не доступно" line last. That guards the non-stop path through the new download signature. A binary-level test that signals the process and checks the exit code and the empty stdout probably belongs alongside, which is why the spawn helper is being split so it can start the binary and keep it running.